The memory limit (--memory-limit) and page time limit (--page-time-limit) that documents can be given do not reach the separate Ghostscript program that renders separation planes. That child can use as much memory and run as long as it likes, so one heavy or looping page can exhaust the machine or stall a job until someone stops it. Both limits should apply to that program too. A page that runs past its time should be abandoned and reported as a time-limit failure, distinct from a user stop. A page that needs too much memory should fail rather than bring the host down.

Today run_program forks, and the child goes through become. There it clears its signal mask, asks to be killed if riphost dies, points stdin at /dev/null and stdout and stderr at the log, then execs Ghostscript. The parent polls waitpid with WNOHANG and kills the child only when the stop callback says so. It returns Stopped, Done or Failed. Nothing bounds the child's memory or its running time, so the document limits that the in-process sessions are starting to honour have no effect here.

For memory I pass run_program the DocumentLimits and let it work out an address-space bound before the fork, in keeping with the rule that everything the child needs exists first. become then applies it with setrlimit(RLIMIT_AS), a plain system call that is fine between fork and exec. The bound is memory_bytes plus kProgramCodeRoom, not memory_bytes alone. The plane job also passes Ghostscript its own memory option, and I want Ghostscript's allocator to refuse first and say VMerror, so the caller can give the memory-limit message. The rlimit is a backstop, and the extra room keeps the program's code and mappings from hitting it before Ghostscript's own accounting does. A memory_bytes of zero or less means no limit: I pass RLIM_INFINITY and skip setrlimit. If setrlimit fails, the child exits 127 like the other setup failures, and the parent sees Failed.

For time, each separation run renders a single page, selected with -sPageList, so the time since just before the fork is the page's time. In the polling loop I compare it with page_seconds when that is positive. Once it is over, I kill the child just as a stop does, and remember why in a ProgramEnd value that is returned once the child is reaped. That value needs a new TimedOut enumerator. If the user's stop and the time limit are both true, Stopped wins, because the user asked for it and a stop is not a failure. That means stop() may be called a second time on that pass, which is probably harmless but worth keeping in mind. The waitpid error path also returns the remembered reason when the child was killed.

Elsewhere, the declaration of run_program and every caller need the extra argument. SeparationPlanes turns TimedOut into a HostError that names the limit, and it checks Failed logs for VMerror. Other tools that go through run_program, if there are any, probably need a look too.

Tests should pin down four things. A long-running child with a small page_seconds comes back as TimedOut. The same run with stop returning true comes back as Stopped. Zero limits leave the child unbounded and the results unchanged. A child that allocates past a small memory limit ends Failed instead of growing without bound.